The peak-RSS printer behind `--cli-peak-rss` has its own copy of the spawn, wait and exit-status check instead of using the shared helper the rest of the benchmark code uses. Fold it onto the common path so that exit-status handling is defined in one place and cannot drift.

Right now `ExitedCleanly` calls `waitpid` and reports whether the child exited with status 0. `PrintCliPeak` needs `ru_maxrss`, so it skips that helper: it spawns `quillery-cli info`, calls `wait4` itself and re-checks `WIFEXITED`/`WEXITSTATUS` inline. That gives two copies of the success test. I could add a second helper just for resource usage, but the cleaner fix is to switch `ExitedCleanly` to `wait4` and give it an optional `struct rusage*` that defaults to `nullptr`. Passing null to `wait4` means no usage is collected, so the existing callers that pass only the pid keep working unchanged and still wait on that one child.

After that, `PrintCliPeak` becomes one call that passes `&usage`. It returns 1 on failure and otherwise prints `ru_maxrss`, the same as today. Nothing else in the file needs to change as long as every caller relies on the default argument. For tests, I'd check that `--cli-peak-rss` still prints a positive number for a valid file and returns 1 when the CLI fails.